The converter's process-wide state is scattered: the font list, code-page state, ini paths and the profile memo each have their own reset. Every test fixture has to remember the right set of calls in the right order. A forgotten one leaks state into later tests. I want one call that returns all converter state to its start.

Today the font-list test calls FontInfo::Reset() in SetUp. In TearDown it clears the source with SetSource(nullptr) and resets again. The OnlyResetEmptiesTheList test also calls FontInfo::Reset() to check that the list empties. The font table, its count, its pending flag and the injected source live in file-local statics. Other fixtures call CCnvChar::ResetState, CMyIniFile::ResetPaths and platform::ForgetProfileCache by hand, each in its own order. I am moving the font table, including the source pointer, into ConverterState::FontList. A free ResetConverterState() then assigns a fresh ConverterState and forgets the profile cache. FontInfo::Reset goes away, and StartAfresh stays for callers that want a re-enumeration.

This fixture therefore needs the ConverterState header. It calls ResetConverterState() in SetUp before setting the source, because the reset would clear the source again. TearDown becomes just the reset, since the source now lives inside the state and is cleared with it. The reset test should still pin down that a count of 200 drops to 0 and that Find of "Face 0" returns nullptr afterwards.